When a settings save, student import or per-teacher password write fails, the message either names only the file or gives no reason at all. The message for the uniform password reports nothing about teachers whose password file could not be written. Users need to know which file failed, why (for example, a folder stands where the file should be), and what was or was not done. This lets them fix the condition and retry.

Today a blocked schüler.dat during import gives a message that only has to contain the file name, and the tests accept that. The uniform password path closes the settings window even when a teacher's .pw file cannot be written, and says nothing about it. Other writers already carry a reason in their write result. datafile::copy, however, returns only a flag and gives no reason, so the callers that use it cannot say why something failed. I want every failure message to follow one form: the file in parentheses, the reason text from the write, then what happened. Examples are "Es wurde nichts importiert." for the import and "Die Liste zeigt den gespeicherten Stand." for the student list.

The uniform password goes to many teachers, so a single failure should not stop the others. The window should collect the Kürzel that failed, each with its file and reason, and show one message listing them. The window still closes. Files that already hold a password, such as ABC.pw, stay untouched, and admin.dat is still not written when nothing changed. The tests should pin the exact texts: the import message ending with the folder reason, and the password message listing XYZ with XYZ.pw. Changing copy to return a full result also means updating its callers, such as the preset takeover, which must then report the reason. Existing tests that use copy as a bool need updating, probably by reading `.ok`.